Importing the snapshots the lab's listener saved from QEMU's four SATA disks gives a history that is too short. The drives are recorded, but their last-seen time stays at the first pass instead of the last one. The passes are only seconds apart, and the last-seen time only reaches the history file about once a minute, so an import or a short listener run that ends sooner loses it. Status then understates how long each drive was watched and can call it missing too early. After an import, or when a listener stops, the stored drives should reflect every pass that was processed. A regression test over the lab data should hold this in place.

Today `record_snapshot` does two things. It stores a new reading only when a drive's table changes. It writes the drive row itself, with last seen and the current table, only about once a minute. For a long-running listener that throttling is fine. For an import of saved snapshots it is not, because the whole run finishes long before the next write is due. The lab's three passes are 5 s apart, so after an import each drive's row probably still carries the first pass's time. The newer values exist only in the in-memory `Recorder` and vanish when the process exits.

Writing the row on every pass would fix this, but it gives up the throttling the listener relies on. I would rather add `flush_recorder`, called once at the end of an import or a listener run. It writes, in a single transaction, only the drives that have an id and whose `persisted_ms` is behind `stored.last_seen_ms`. I advance `persisted_ms` only after the commit succeeds, so a failed flush leaves those drives still marked as pending rather than falsely persisted. Drives with no id yet are skipped, since there is no row to update.

I still need to check where `run_import` finishes and where the listener shuts down, and add the flush call in both places. The import should probably report an error if the flush fails. Separately, the JSON report can now list the drives the history knows that a pass did not show, under "missing"; that work stands apart from this fix.

The test imports the lab directory twice into a temporary store. The first run should report 3 snapshots imported and 0 skipped; the second should report 0 imported and 3 skipped. Then it loads the views with `missing_after_ms` set very large, so the old timestamps do not make anything look missing. It expects four drives with serials PWLAB-0001 to PWLAB-0004 and models starting with "PLATEWISE LAB ". Each drive should have verdict "OK" and exactly one full reading, because QEMU's values never change. Above all, last seen minus first seen must be 10 s, which fails unless the final pass is flushed.